Screens are still opened by passing a bare screen number together with a form-name string that happens to match it, for example 5 with "frmExpertList", 16 with "frmExpertHistory" and 26 with "frmDataInOut". The benchmarks repeat these pairs and also compare the current screen against a raw 5. Nothing stops a number and a name from drifting apart, and a typo only shows up at run time. The benchmarks should open screens and check the current screen through the single named screen identity the rest of the application now uses, so the pairings live in one place.

The benchmark file drives the real screen host. It opens the expert list with openScreen(5, "frmExpertList"), then fetches the same widget again with screen("frmExpertList"). After a save it checks that app.state.CurrentScreen is still 5. The history export, search preview and import benchmarks do the same with 16, 9 and 26 and their form names. Each call repeats a pairing that the navigator, frmLeft's entry table and frmExpertListDis::back also encode on their own. That duplication is the root problem: the number and the form are two facts about one screen, and callers have to keep them in step by hand.

The host is moving to openScreen(ScreenId). It derives the number through ScreenNumber and the form through ScreenOf(screen).form. The registry is keyed by the FormName of a Form value, and the old two-argument call goes away, so this file has to follow or it stops compiling. I will replace every openScreen pair with the matching ScreenId: ExpertList, DrawHistory, ExpertSearch and DataInOut. Where the code looks up the host's widget, I will use screen(Form::frmExpertList). The CurrentScreen check becomes a comparison against ScreenNumber(ScreenId::ExpertList), so the benchmark no longer hardcodes 5. I could use the state helper isCurrentScreen, which frmExpertListDis now calls. Comparing the number directly keeps the check visibly about the CurrentScreen value, though, and either form reads the same value.

One mapping needs care. Number 16 with frmExpertHistory corresponds to ScreenId::DrawHistory, not to anything named "ExpertHistory". The frmLeft table confirms this: its "历史抽取专家记录" entry pairs DrawHistory with what used to be 16 and frmExpertHistory. Number 9 goes to ExpertSearch and 26 to DataInOut, both matching the same table. If I picked the wrong id, the bench would still open some screen but time the wrong work. So each substitution should be checked against the table, not guessed from the names.

Some things I am leaving alone. The Control<...>(app, form, name) lookups still take the form name as a QString, and the local `form` strings such as "frmExpertHistory" and "frmSearchExpert" stay as they are. Those are widget-tree lookups by object name, and whether that helper should also take a Form is a separate question worth a later look. The other callers change at the same time: frmLeft, frmExpertListDis, the main-window tests and the data in/out tests. Any remaining two-argument openScreen elsewhere in the project still needs checking.

No new tests are needed for a benchmark file. The existing error path already pins the behaviour that matters: the bench stops with SkipWithError if the save leaves the app off the expert list or the message is not "修改成功。". For the mapping itself, the host tests that open ScreenId::ExpertList and then find the screen under "frmExpertList" already tie the id to the form, so a wrong entry in the screen table would fail there rather than here.